When `plandra-cli render` or the batch command draws a figure headlessly, the locus layer is never connected to the Program, so anything that relies on it is missing or wrong in the CLI output. Headless rendering should produce the same locus-aware output as the interactive app.

RenderCommand sets up a StderrPlatform host and a Program, points program.Host at it, and goes straight into LoadForRender. BatchCommand does much the same, then also sets program.Canvas to the QtSurface and calls ResetFigure, SetScreen and mnuHmakeAllBmp. Neither path ever wires the locus layer into the Program. The interactive startup probably does this somewhere, so the CLI paths are the ones left behind. I'll include locus/PdLocus.h and call WireLocusLayer(program) right after Host (and Canvas, in batch) is assigned. It has to come before loading or resetting the figure, because loading or drawing may already go through the locus hooks.

I'd rather call the shared wiring function than copy its setup inline, so the CLI and the GUI can't drift apart. I still need to check that WireLocusLayer is safe to run before ResetFigure and that it doesn't need a Canvas, since render never sets one. A test should render a figure with locus content through both commands and check that the output matches the interactive rendering.